The connection tests repeat things other tests already cover. The framing-failure test pins the framing reader's exact wording for an empty connection, a non-object message and malformed JSON. Those texts belong to the reader's own tests, so any change of wording breaks tests in two places. The stack-wipe test runs several request kinds that take the same path as a neighbour, which adds run time and noise but no coverage. The tests should check only what the connection layer itself promises, keep one representative of each distinct path, and keep their long lines within the project's formatting width.

FramingFailuresAreProtocolErrorsWithTheReadersText makes three framing checks. An empty exchange must produce a protocol_error whose message is the reader's text about a connection that closed before any data arrived. "[1]" must produce the text about a message not being a JSON object. A malformed object must produce a reply that starts with the reader's malformed-message prefix. The test then checks that shutdown_ is not set. The connection's only job here is to wrap whatever the reader reports in a protocol_error with ok false and pass the text through. All three cases test that same wrapping. The exact wording of each text is the reader's concern, and pinning it a second time means any rewording has to be fixed in two places.

I will keep one case, "[1]". Its text is short and fixed, so the whole reply line can be compared exactly, which proves both the envelope and the pass-through. The empty case is a poorer choice because its text is longer. The malformed case is worse still, because only a prefix can be compared, so it proves less about the envelope. I will add a comment saying the reader's own texts are pinned where the reader is tested, so the smaller test does not look like a gap. The shutdown_ check stays, since no framing failure may ever stop the agent.

NoRequestGoesDeeperThanTheStackWipe runs each entry of a Kind table with its own cache and environment setup, such as an askpass program. It checks that the request's stack use stays within the wiped region. Several entries duplicate another entry's code path. "status" does about what "ping" does on the connection side. "get_secret, not cached" differs from "get_secret" only in whether the profile is present, which is probably a shallow branch. "lock all" sits next to "lock". "malformed" and "nested members" are framing outcomes. "closed at once" and "nested too deep" already reach the reader's failure path, and the 200-level nesting is the deepest input in the table.

"Nested members" at 126 levels existed to show that nesting just under the reader's limit passes. That is a property of the reader, and it is probably tested where the reader is. Removing this entry leaves the deep string unused, so it has to go too, or it will trigger an unused-variable warning. The unlock entries with askpass granting and denying stay, because they run a child program and follow a different path. "unlock, invalid", "unknown command" with its escaped name, "protocol mismatch" and "shutdown" also stay, since each takes a distinct branch.

The remaining long entries, meaning the unlock requests with their raw-string JSON and the "nested too deep" line, need to wrap: for the unlock requests, the name on one line and the request on the next, and for "nested too deep", the last field on the next. This keeps them within the formatter's width and makes the table easier to scan. I will not change the JSON payloads themselves, because the unicode escapes in the unlock secret are there on purpose.

Nothing outside this file has to change for these tests, although I should confirm that the reader's tests really pin all three texts I am dropping here. After the change, the framing test should still compare one full reply line exactly. The stack-wipe test should still cover every distinct path: ping, unlock with and without askpass, get_secret, lock, an unknown command, nesting past the limit, an empty connection, a protocol mismatch and shutdown.